The photo-folder scanning tests have grown into many small cases that build overlapping trees and check the same rules several times: the case-blind name order, the rule that only the jpg extension counts, the one-level recursion limit, appending to the caller's list, and folder paths with or without a trailing slash. Other test files have the same sprawl. I want fewer and denser scanning tests that still pin down every one of these behaviours, so the suite stays quick to read and maintain without losing coverage that matters.

Today the PhotoScan fixture has a MakeTree helper that lays down p.jpg, IMG.JPG, a.jpeg, sub/b.jpg, sub/deeper/c.jpg and a folder m holding x.Jpg. Its only user is a table test that compares a flat scan with a recursive one. Separate tests then check the case-blind ordering with ties broken by bytes, the jpg-only extension rule together with a folder named folder.jpg, appending after an existing entry, leaving the list alone for a missing, empty or blank folder, and a path without a trailing slash. Each of these builds its own files, and several of them repeat what another already checks.

The ordering test already has the richest set of names: b.jpg and B.jpg as a case tie, a2.JPG against A1.jpg, a leading underscore, and Z.jpg. I can make that the one listing test. I add a.jpeg, c.jpg.txt and gjpg as names that look like photos but must be skipped. Then I make a folder called m.jpg holding x.Jpg and a deeper/c.jpg. That one folder covers several rules at once. Its own name ends in .jpg yet it must not be listed as a file. Its mixed-case child must be picked up. The grandchild must never be reached. Its name also falls between b.jpg and Z.jpg, so the recursive result checks that subfolder photos are placed where the folder's name sorts, not put at the end. The flat scan must give exactly the six jpg files in order. The recursive scan must give the same six with m.jpg/x.Jpg placed after b.jpg, and I keep the old explanation as the failure message.

With that test in place, MakeTree has no user left, so it goes. I considered keeping the table with its two rows, but its rows become two plain expectations in the merged test, and the table adds nothing. A few names drop out: b.png, the bare d, and f.jpG. The other skipped names and x.Jpg still cover those rules, so I accept losing them.

The append and no-change tests also fit into one. I start the list with /kept.jpg and scan a missing folder, the still empty root, and the empty string, all with recursion on, and expect the list unchanged. Then I touch p.jpg and scan dir.path() with no trailing slash and without recursion, and expect /kept.jpg followed by root plus p.jpg. This checks appending, that the entry before it is kept, and that a missing slash is added when the path is built. The order of steps matters. The empty-root scan has to run before p.jpg exists, and the appended entry has to use the slashed root, which proves the join.

The SymbolicLinks test and whatever comes after it stay as they are. The helpers Touch, Folder, Scan and Paths are still used, and I should check that nothing else in the fixture used MakeTree.

The other test files get the same treatment. Tables and single tests are folded together, and a few redundant rows are dropped. Those merges are simple, but each one still needs a look so that every assertion still names the case it checks, through a row name or a streamed message. Then a failure in a merged test still says which rule broke.